When the editor sits inside a parent window that is larger than the editor, such as a host's window or a program's main window, the tests have no way to check what a person actually sees there. They can only compare the editor's own pixels with what it draws, so bands of black or stale pixels beside the editor, or a missing corner resizer, go unnoticed. Tests should be able to read the parent's whole client area as shown, with the editor in its place, on both the X screen and the Windows road. On the Windows road, Wine shows no GL in a child window.

Today the test helpers in this file read pixels for one window at a time. ShownPixels captures the editor's own GL framebuffer, and the comparison helper below it counts the editor's shown pixels that differ from what it prints of itself. Nothing reads the parent around the editor. Now the platform code opens a backdrop that covers the parent in the gradient's last colour, and PlatformResize asks an unfilled parent for the editor's size. So I need a picture of the parent's client area to judge both the region beside the editor and the editor's corner.

I'll add a small capture class. It takes the parent's client size from GetClientRect, reads the X screen, and copies each client pixel using ClientToScreen as the origin. On the Windows road, Wine shows no GL in a child window, so the screen there would be wrong where the editor is. In that case I overlay the editor's own framebuffer through the existing ShownPixels, placed with MapWindowPoints from the editor into the parent. I clip it to the client bounds, since the editor may be larger than the parent or sit partly outside it. A null editor skips the overlay. A failed screen read, or a failed editor read on the Windows road, returns false, which the caller reports as "nothing could be read". At() returns transparent black outside the area so callers can index freely.

Composing from existing pieces is better than adding a new way to read the screen. It keeps one definition of "shown" per road. A shared expectation header then checks three things: the resizer colour a few pixels inside the editor's bottom-right corner, only the backdrop colour beyond the editor, and no near-black pixel anywhere. The main-window tests use that check after each resize, but not in the test of a maximized window, whose pixels are not read.